Failures today reach the user unevenly. Some messages go to "error.tmp", some to standard output, and nothing goes to standard error. The log is opened with plain truncation, so two runs in the same directory can clobber each other's log. A symlinked log or result path is followed. The dataset itself can be emptied if it is the same file as an output. An interrupted run leaves a stray temporary result, and a dataset that shrinks mid-run crashes with no explanation. I want every failure reported consistently on both channels, overlapping runs refused, and interruptions and a changed dataset reported cleanly with a defined exit status.

Right now `ReportError` writes strerror(errno) to the error log. `file_open` reports its failure to the log when that is open and to standard output otherwise. `gpErrFile` is set by a bare `file_open("error.tmp", "w")` in `InitApp` and again in `RejectCommandLine`. Each caller picks its own stream, as `MapErrorStream` does in the mapping code. So the only common point is a global FILE pointer, and nothing ever reaches standard error. I want one printf-style entry point, `LogError`. It writes to the log, or to standard output while the log is not open, so the old behaviour survives there. It also writes each line to standard error prefixed "quivrel: ". `ReportError` and `file_open` route through it, and `file_open` additionally prints the system's reason on its own line.

Opening the log needs to become a function, `OpenErrorLog`, rather than another `file_open` call. It has to refuse a symbolic link or a non-regular file. It takes an exclusive lock so that a second run in the same directory fails immediately and names the running one. Only after that does it truncate. It then writes a "run in progress (pid N)" line, which the first real message replaces. `ClearErrorLog` empties the log on success. `CloseErrorLog` releases the lock and tolerates a null `gpErrFile`, which lets `CloseApp` and `RejectCommandLine` call it unconditionally.

Signals belong in the same place, because the handlers must write through the same log. SIGINT and SIGTERM remove the registered temporary result and exit 128+N. SIGBUS means the mapped dataset shrank; it is reported as a changed dataset and exits 1. The registrations `SetTempResultForSignals` and `SetDatasetForSignals` are plain setters, so the handler only reads stored names. `WriteResultFile` registers its mkstemp name. `ReportDatasetChanged` is also exposed so that the end-of-run size and mtime recheck prints the same text.

Allocation failure from operator new currently escapes this path. I'm declaring a noreturn `OutOfMemory` for operator new to share with `checked_alloc`. Tests should pin down:
- the second run is refused while the first holds the lock;
- a symlinked "error.tmp" is refused;
- SIGTERM exits 143 and leaves no temporary file;
- truncating a large dataset mid-run reports the change with status 1;
- messages appear on stderr with the prefix while the log and stdout wording stay the same.